The simulated quotes and daily history misname and misvalue the status fields. Quote fields 25–27 are labelled board/segment, state and status. In fact they are the stock's status (0 traded), the trading state, and the session (0 open). Daily rows send state 1 where the stock's status that day belongs, so clients read the feed wrongly.

In CSimMarket::Init each instrument's quote gets "segment" 1, "state" 1 and "status" 0, and the field map comment documents these as board, trading state and status code at SQ/QQ 25, 26 and 27. On closer reading, position 25 carries the stock's status, where 0 means traded and 1, 2 and 3 mean suspended, halted and delisted. Position 27 is the session, where 0 means open. So I rename the quote fields to "stock_status" 0, "state" 1 and "session" 0. The walk never suspends anything and trades all day, so constants are enough and I need no state machine. In GetDailyHistory, "state" at DQ 11 is the stock's status that day, so it becomes 0. "segment" stays 1 there.

Anything that looks up quote fields by the old names "segment" or "status" probably needs updating, including the slot table s_quoteSlots. I still need to check that. The field map comment needs both tables rewritten. A test should pin quote positions 25, 26 and 27 to 0, 1 and 0, and daily state to 0.